When the comm settings window is confirmed with OK and the program options file cannot be written, the user is not told about it. The failure should be reported in one message that names the file. The new choices should still take effect for the session and the connection.

Pressing OK in the comm settings window stores the program options, such as verifyAfterWrite and local echo, in the file at state_->optionsPath. It also hands the chosen protocol to the connection. Probably a write failure is either ignored or stops the rest of the apply step. In the first case the user thinks the settings are persisted when they are not. In the second, the session keeps the old values. What I want is to report and carry on: show one message to the user, then still update state_->options and connection.settings.

The message should come from the shared OptionsNotSavedText helper, called with the path and the current Language, so the wording matches other places that report this failure. It likely appends the OS error detail, so the test checks only the prefix built with an empty detail. To force a failure in a portable way, the test creates a directory at optionsPath, because a file cannot replace a folder. It then checks four things: exactly one message, that the message starts with that prefix, verifyAfterWrite is true in memory, and the connection protocol is Torvalek.